On POSIX systems a serial device can be opened by two programs at once. Nothing stops a second program from reading and writing the same register, so the two interfere. Windows, by contrast, refuses a COM port that is already held. When a port cannot be opened, ornfr only prints "cannot open port" and gives no reason. Opening a port already in use should fail as it does on Windows, and be reported as "in use by another program". Other open failures should show the OS's own error text and code, so users can tell a busy or missing port from a silent register.

Today `PosixCommPort::OpenDevice` opens the device with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and checks it with `tcgetattr`. On any failure it returns null and drops errno. The other methods do the same: `GetState`, `SetState`, `Purge`, `Read` and `Write` return false and the cause is gone. The caller therefore only sees that `IsOpen()` is false, which is why the front end prints a bare "cannot open port". Nothing on this side claims the device, so a second program can open it too.

To give exclusive access I take `flock(fd, LOCK_EX | LOCK_NB)` right after opening. It is non-blocking so a busy port fails at once instead of waiting. The lock is released when the descriptor is closed in the destructor. I fold it into the existing failure path together with `fd < 0` and `tcgetattr`. `OpenDevice` gains an `OsError&` out-parameter, and errno is converted with `ErrnoError`. That helper presumably marks the lock-busy errno as `portInUse`, which is what `ReportPortFailure` and `FiscalDevice::Connect` test. I still need to check that mapping. errno has to be read before `close`, because close can overwrite it. I chose flock over UUCP lock files or `TIOCEXCL`. Programs that use flock see each other's claim, and it needs no lock directory.

For errors after opening I add a small `Failed()` helper. It stores `ErrnoError(errno)` in `lastError_` and returns false, so each failure site is a single expression. `lastError_` is not a member of `PosixCommPort` itself, so it probably lives on the `CommPort` base next to a `LastError()` accessor; that needs a look. Not every false is an OS error. An unsupported baud rate (`SpeedOf` yielding `B0`) in `SetState` stays a plain false, because errno means nothing there. A time-out in `Read` or `Write` is not an error either. `SerialPort` documents that a time-out records none. In `Read` I split the old `got <= 0` case: end of file still returns true with what arrived, and a real read error now goes through `Failed()`.

While I am in `Read` and `Write`, I remove this file's own time-out arithmetic and its `kEndlessMs` fallback. The memory port has a copy of the same logic. Both now use shared `ReadDeadlineOf`, `WriteDeadlineOf` and `ReadDeadline::NextByteLimit`, so the total, interval and "no time-outs" cases are defined in one place. Times become relative to the call's start, with `lastByte` beginning at 0. One change in behaviour is deliberate: the old loop broke out as soon as `now >= limit` without polling. Now a limit that has already passed still gets one `WaitFor` poll, so bytes already in the queue are taken. I need to confirm that `WaitFor` treats a zero or negative timeout as an immediate poll and not as an infinite wait.

`PosixPortProvider` moves out of this file, as do the Win32 and memory providers from theirs. That suggests port numbering and acquisition are moving into a shared provider, which also has to pass the `OsError` from `OpenDevice` through to `SerialPort`. The Win32 side gets a matching `Succeeded(BOOL)` helper. The front end now calls `ReportPortFailure`, and `Connect` logs whether the port is busy or fails to open.

Tests should cover these cases. Opening a device, or a pseudo-terminal, that another descriptor already holds with flock fails with `portInUse` set. A nonexistent path fails with a nonzero code and no `portInUse`. A read whose deadline has already passed still returns bytes that are waiting. A time-out leaves `LastError()` clear. An unsupported baud rate fails `SetState` without recording an OS error.